The table of English-to-Slovenian button captions packs several entries onto each line, with uneven alignment. That makes it hard to read, and every edit to one caption produces a noisy diff. It should follow the project's usual formatting, with one entry per line, so that it reads cleanly and diffs stay small.

Right now the `captions` array crams three or four `{english, slovenian}` pairs onto a line. The spacing is hand-padded and the line lengths vary, and only the final `{"Ignore", "Prezri"}` entry sits on its own line. Nothing about the behaviour is wrong: the loop over `captions` just walks the pairs. The trouble is purely layout, and it probably doesn't match what the project's formatter would produce. The same sweep seems to be tidying other files too, such as include ordering and wrapping an over-long `while` condition.

I'm putting each pair on its own line in the same order and keeping the trailing comma. The strings, including the `&` mnemonics and "Prekliči"/"Pomoč", stay byte-for-byte identical. I'm not reordering the entries or restructuring the table, so lookup order and behaviour can't change. No test is needed beyond the existing build. If anything, a check that the translated button texts still show up would confirm that no entry got lost.